Two test fixtures each keep a private copy of the same rule for "what a case file keeps of a model description": drop the position of signal lines. If the rule changes, both copies must be kept in step. The rule should live once, beside the shared description helpers, for every test to use.

In the EditedCases fixture, a private static helper, as_stored, takes the map from flumo_test::describe and erases every entry whose key starts with 'S' and ends with "/position". The save-and-reopen check runs both the saved and the reopened descriptions through it before calling expect_same. The Upgrade fixture has stored_part, which does the same filtering but takes the model instead of the map. They are two copies of one rule about what a case file holds. If the rule changes, for example to keep some other field out, one copy could be missed, and the two suites would quietly compare different things.

I'll put the rule in the shared test header as describe_stored(model), next to describe and expect_same, and delete both private helpers. Taking the model fits how both call sites use it. The Upgrade fixture needs a using declaration. The filter predicate stays exactly the same, so every existing comparison should pass as it does now. No new test is needed.